The settings file keeps only 150 bytes of the local pane's folder. When a user browses into a folder with a longer path, the path is cut, and a later start could open the wrong folder, often an ancestor. A folder that does not fit whole should not be kept at all. The user should also be told once, in the log, when they go past the limit. The message should not repeat at every step deeper or on the way back up.

Today the local pane takes any folder the user enters by double-click or the up button and records it as the folder to save. The settings record keeps 150 bytes of that path. Past that the path is silently truncated, and if the cut lands on a "/" the next start opens a real but wrong folder. The data-files side should therefore refuse to write a folder longer than 150 bytes, measured in UTF-8 and not in characters. The pane also needs a way to tell the user. That probably means TLocalPane gets the status log passed in, and every place that builds it, the transfer-queue fixture among them, has to pass it too. The log line should read "… is N bytes long; the settings file keeps at most 150.", the same wording the settings dialog uses for over-long sound paths.

The notice must be edge-triggered. I log it only on the step from a folder that fits to one that does not. Going deeper, or going up while still over the limit, stays quiet. The test builds a folder of exactly 150 bytes (with its trailing slash), then one of 152, then one deeper. It checks that there is no log line at 150, exactly one at 152 naming "152 bytes", and no further lines after going deeper and then pressing the up button.